The Preferences dialog sits in the global namespace and uses the shared-window helper from `core`. Other dialogs are being grouped into feature namespaces, and the shared-window machinery now belongs with window code. Preferences should live with the other window-level classes and follow the same convention.

Today Preferences is a global class that inherits from `core::SharedWindow<Preferences>` and befriends that same template so it can reach the private constructor. The other dialogs are being reorganised. weblinks, TAInfo, About and DBugger go under `mainwindow`. SelectBMUnit and ListOfUnits go under `buildmenus`. The fixing dialogs go under `fixing` and WeaponSelector under `tools`. All of them now name `windows::SharedWindow`, so the helper and ProgressBar are moving into a `windows` namespace. Preferences is a window-level settings dialog, so I am putting it in `windows` itself rather than in `mainwindow`.

Inside `windows`, the base and friend could be written as plain `SharedWindow<Preferences>`. I am keeping the qualified `windows::SharedWindow` so it matches the other headers and survives any later move. The friend declaration has to change together with the base, or the helper loses access to the private constructor.

The wrapper has to enclose the class only, not the Qt forward declarations above it. Those must stay global, or QLineEdit and the others would be redeclared inside `windows`.

Beyond the header:
- The .cpp needs its definitions wrapped in `namespace windows` to match.
- Callers that write `Preferences::` probably need `windows::Preferences` or a using-declaration.
- Moc should handle the Q_OBJECT class inside a namespace, but I still need to check that the build regenerates it.

A build plus a smoke test that opens the shared Preferences instance twice and gets the same window would pin this down.